When the app runs inside a chroot, the check before an export cannot learn how much free space the target folder has. The disk-space guard then gives up silently, and an export that will not fit runs until the write fails. The check should take its figure from the folder's own file system, so that it keeps working wherever the process's root happens to be.

Today ExportFlow::fitsOnDisk asks QStorageInfo for the bytes available under the target's absolute folder path. It treats a negative answer as "the disk does not say" and lets the write go ahead. QStorageInfo probably finds the volume by matching the path against the mount table. In a chroot that table describes the outer root, so no entry matches the folder. The lookup then fails and the too-small warning never appears. Calling statvfs on the folder itself asks the kernel directly about whatever file system holds that path, with no mount-table matching. I will put this in a small helper next to writesStraightInto. It multiplies f_bavail by f_frsize, so the figure is the space free to an unprivileged user and not the raw free count. It returns an empty optional when statvfs fails. That keeps the existing rule in fitsOnDisk: an unanswered question lets the write decide.

The test mounts a 256k tmpfs scratch disk. A forked child chroots into it and asks for the free space of "/". It passes only if the answer is present, positive, and no more than 256 KiB, which shows the figure comes from the tmpfs and not the host root. Mounting and chrooting need root, so the test skips without it. The child reports through its exit status so that the parent test process never leaves its own root.